The chunked file reader keeps a spare buffer so repeated reads at the default chunk size avoid reallocating. It hands that buffer back through a local guard struct with a destructor and a captured reference, which is hard to follow. The buffer reuse should be plain to read, with one exit path, and the same results on end of file and on read errors.

Right now ReadFileChunks takes SpareBuffer when the chunk size equals kFileChunkSize, or else allocates one with make_unique_for_overwrite. A local KeepSpare struct holds a reference to the buffer and a Keep flag, and its destructor moves the buffer back into SpareBuffer. The loop returns early from two places: nullopt when Read gives a negative count, and the running total when it gives zero. The guard exists to cover both exits and any throw. It works, but a reader has to work out the destructor order to see that the buffer really goes back.

I plan to record the size match once as a bool, pick the buffer in a single initializer, and keep the total in a std::optional<uint64_t>. The loop breaks when got <= 0, resetting the optional first if got is negative. After the loop, the buffer goes back to SpareBuffer when the size matched, and the function returns total. Then the hand-back happens in a single visible place. The returns stay the same: nullopt on error, the byte count on end of file, and a zero-byte file gives 0. One difference: if sink or Read throws, the buffer is now freed instead of kept as the spare. Tests should check the totals, the nullopt on error, and that a second default-size call reuses the spare buffer while a non-default size leaves SpareBuffer as it was.